The engine and the Windows shell store each keep their own UTF-8/UTF-16/wide conversion code, so fixes land in one copy and not the other. I want one shared conversion core that keeps each boundary's behaviour for invalid UTF-8: the engine keeps raw byte values in paths, and the store substitutes U+FFFD.

Today the store's header in platform::winshell declares toUtf8, fromUtf8, toUtf16 and fromUtf16. Their definitions live elsewhere, probably in a source file of their own. The engine header declares its own utf8ToWide, wideToUtf8, wideToUtf16, utf16ToWide, utf16ToBytes and bytesToUtf16, which are defined separately again. The two differ on purpose. The engine widens an invalid UTF-8 byte to the character of the same value so that no byte of a path is lost, while the store turns it into U+FFFD. I can't simply have the store call the engine's functions, because it would inherit the byte-widening behaviour. So I'll build one platform implementation that takes the invalid-byte policy as a parameter. Both headers then become thin inline forwarders, and their existing callers keep compiling unchanged.

The old out-of-line definitions have to go, or they will clash with the new inline ones. The gameexplorer lenient decoder test goes away too. Its callers of utf8ToUtf16 and utf8ToWideString still need a look to see whether they move onto the shared code. Tests should pin down both invalid-byte policies, surrogate pairs in both directions, lone surrogates passing through on the engine side, values past U+10FFFF becoming U+FFFD, and an odd trailing byte being ignored by bytesToUtf16.